When a tool's installation dies between its two renames, the tool stays missing: the old bundle sits as a backup in a ".kelvoma-install-" folder beside the target. Today only a later installation that gets past the release check puts it back, which never happens while the network is down. The application needs a way to restore such backups at start, without network access.

Today mini_install is the only operation that changes the disk. Per the install header, the recovery of crashed installations runs only inside install_tool, before anything is downloaded. It is not clear to me from the header alone whether that still comes after the release check. If it does, the lack of any other entry point means a tool left as only "previous.app" stays missing for as long as the release host cannot be reached. So I am adding a fifth exported function, mini_recover(id). It works without network and covers both targets an installation would accept: "/Applications" and HOME's "Applications". It returns {"ok":true,"recovered":..} or the error document. I am also documenting on mini_install that it runs the same recovery silently before the release check. Together these break the four-function interface and the "only mini_install changes the disk" rule on purpose, and the comment says so, so nobody tidies the function away later.

Behind it, recover_abandoned_installations needs to return whether a copy went back. A new recover_tool needs to handle the unknown-tool and missing-home errors. The sharper point is the backup whose restore failed: it has to stay on disk whatever now occupies the target, since it may be somebody's only copy. Where the parent's flock cannot be had (some NFS mounts), nothing is done. Tests should check that mini_recover restores the backup with the network down, leaves it alone when anything other than this tool's bundle is at the target, and reports unknown ids as errors.